The boot tests cannot check how the bootloader simulation exits when asked to stop. The test process wrapper only sends SIGTERM and reaps the process in its destructor, so the exit status is thrown away. Tests need to stop the simulation mid-test and check its exit status, for example that a clean stop returns 0 and removes its terminal link.

Right now BootSimProcess's destructor does two things. It sends SIGTERM when pid_ is positive, then calls WaitForExit(5000), and it discards the result. That stop path is the one a test most wants to check: the simulation should exit with status 0 and leave no link behind. Kill() and WaitForExit(ms) are public already, but there is nothing public that does the polite stop. I'm moving the body into a public Stop() that returns WaitForExit's status, and the destructor will just call Stop(). That way both paths run the same code. I'll also list Stop() in the header comment that describes the interface. Going through WaitForExit keeps its meaning: -1 when the process was killed, or killed after the wait ran out.

There is an edge case. After a test calls Stop(), the destructor calls it again. Whether that second call is harmless depends on WaitForExit clearing or checking pid_, and I still need to check that so it doesn't signal a reaped pid. The test should then stop the simulation after a normal run, expect status 0, and check with symlink_status that the link is gone. The simulation's stop handling probably also has to close the terminal before it exits so the link is removed.